When a keyboard is detected, the device factory builds a plain generic USB device object, not a keyboard one. The main window and its tests then can't treat it as a keyboard: they can't read its lighting modes or drive its pages. Keyboards should come out as real keyboard objects.

Right now makeDeviceObject checks the kind index against the catalogue bounds and returns whatever maker is registered in the table for that kind. When no maker is registered, it always falls back to a bare device::CZarvixUSBDevice. So a keyboard with no registered maker ends up as the base class. Any qobject_cast to keyboard::CZarvixKeyboardDevice then fails, and the game-event mode check has no mode list to look at. I'll put the fallback in a small helper in the anonymous namespace. It returns a keyboard::CZarvixKeyboardDevice for DeviceKind::Keyboard and the base class for every other kind. Registered makers still win, so any test or plug-in override keeps working.

The factory has to include the keyboard header. Registering the keyboard device class at startup is probably needed so the skins can name it. A test should check that a keyboard built through the factory is a CZarvixKeyboardDevice and that other kinds still come out as the base class.